The student data sheet document cannot show the extra record fields: sex, postcode, citizenship, start of enrolment, individual schedule, commuter and boarder flags, guardian's postcode and email, and the special statuses (SNI, BTMN, HH, HHH) with their dates. Schools need these on the printed sheet. The statuses should appear only for users allowed to see confidential data.

Today the tanulo_adatok header offers beolvas, ir and ment for reading and writing a student's extra record, but nothing turns that record into template fields for documents. I'll declare sablonMezok taking the open db::Transaction, the student id, the bizalmas flag and a QHash<QString, QString> to fill, so the document code can add these fields to its own set inside the transaction it already holds. That means the header needs QHash. The implementation reads the record through beolvas on the transaction. It renders booleans as "igen"/"nem" and writes "nincs megadva" for a missing sex or start date. Each status goes in with its decision and validity dates when present. When bizalmas is false, sajatos_helyzet stays empty rather than being left out, so the template placeholder still resolves. With no status it reads "nincs". The header comment should list the field names, since template authors will refer to them by those names.

I'll also reflow the kKinalas literal. The documents side, probably documents::studentFields, still has to call this, and that needs checking. A test should open a read-only transaction, build the fields for a known student and check the values, including the status dates. The existing field test also needs a reset of the demo data first, because its expected log must not depend on what the demo school stored.